Three problems in the main window. When the active client changes and the new client's tree file is missing, the previous client's address and topic entries stay in the trees. A drop onto them would then change the new client's records by the other client's numbers. If saving the note fails on close, the window closes anyway and the note text is lost. Opening a file through a desktop application passes the command template instead of the file. All three need fixing.

In loadTrees, TVA and TVB are filled by loadEntryTree from the client's AdrTreeFile and TopicTreeFile. Nothing empties them first. So when a file is missing, probably nothing gets loaded and the old client's items stay visible and usable as drop targets. I clear both trees right after setTreeLoading(true), so a missing file leaves an empty tree. I also need to check that loadEntryTree doesn't depend on the old items, and whether TVD needs the same treatment.

In FormCloseQuery, an EngineError from dm_->SaveNote() is shown and then the function returns true, so the window closes. I return false after the error so the window stays open and the user can copy the note. Per the comment I'm putting there, the note is no longer marked modified after a failed save. That means a second close attempt goes through and the user is not trapped. I still need to confirm in SaveNote that the modified flag really is cleared on failure.

In ExecuteDdeCommand, the optional command template is passed to openWithDesktopApplication, but the service expects the file. The template should only decide whether a request is sent, so I pass fileName instead. Tests should cover three things: the trees are empty after switching to a client without tree files; the first close is refused after a save error and the second close succeeds; and the request carries the file name.